The guarded allocator quietly asks for huge pages on every array of 8 MiB or more, such as the model's vertices, indices and colours. That advice should belong only to hash tables, whose scattered lookups clearly gain from it. General allocations should go straight through to the C heap with no madvise side effects, so their behaviour stays simple and predictable.

Right now guardedAllocate and guardedReallocate check the limit, call malloc or realloc, and then, when the block is at least HugePageArrayBytes (8 MiB), pass it to adviseHugePages. On realloc this happens only when the block has moved. The idea was to save a page fault every 4 KiB while a big array is filled once. But these blocks come from the general heap. They are probably not 2 MiB aligned, they can be reused later for unrelated data, and a block that grows in place keeps whatever advice it had before. The fault savings on a single front-to-back fill are also less clear than the TLB savings for a hash table, where lookups land anywhere. So I would rather make both functions plain pass-throughs again and drop the constant. This keeps the existing limit check, the SIZE_MAX check and the zero-byte-becomes-1 rule.

Keeping adviseHugePages in the API is the better choice than adding a size switch. Hash table code can call it on its own fresh storage, and I need to confirm that the table allocation still does so. The header comment has to stop promising the array case. For tests, I would pin down that guardedAllocate and guardedReallocate still return nullptr when allocationAllowed refuses or the size is above SIZE_MAX, and that a zero-byte request still gives a non-null block.